The path document library and its test helpers sit in two unrelated top-level namespaces. The library uses `pathcore` and the test support uses `kwtest`, and headers are included through a `pathcore/...` prefix. We want everything under one `kw` root, so the library becomes `kw::pathcore` and the test support becomes `kw::test`. Headers should be reached relative to the library's own root, for example `document/distance_order.h`. This keeps names from clashing with other code that links in, and it makes the project layout consistent. The ordering tests must keep building and passing with no change in behaviour.

Right now the ordering test file reaches its code through three routes. It includes `doc_test_support.h` plus `pathcore/document/distance_order.h`. It pulls `Add`, `PointsOf` and `StoreOf` in from `kwtest`, and its fixture `OrderingTest` derives from `kwtest::TempAppPath`. Every library name is written as `pathcore::` something. That covers `CPathObj`, `CPathObjEvents`, the selection constants `kCurrent` and `kSelected`, and the two ordering functions `DistanceOrderByScan` and `DistanceOrderBySearch`. Once the library moves under `kw` and the test helpers move to `kw::test`, none of these spellings resolve, so the file has to follow.

One option is a namespace alias at the top of the file, something like making `pathcore` mean `kw::pathcore`. That would shrink this file's edit to a line or two. I don't want it. It keeps the old short name alive in the tests, which hides the move, and the other test files (path store, work data, drawing) are being updated to spell `kw::pathcore::` and `kw::test::` in full. An alias here would make this file the odd one out. A `using namespace kw` would also work, but it would spread far wider than the names the file actually needs. So I write the full qualified names everywhere.

The include changes from `pathcore/document/distance_order.h` to `document/distance_order.h`. That only works if the build's include paths point at the library root instead of its parent. Probably that change lives in the build files and belongs with this work, but I still need to check it. `doc_test_support.h` keeps its bare name. It now has to declare its helpers in `kw::test`, or every `using` declaration here fails. `StoreOf` has to return the store type that now lives under `kw::pathcore`.

There are places where a missed rename would break the build in a less obvious way. `Recorder` derives from `CPathObjEvents` and marks `Jd` as `override`. If the base name didn't move cleanly, that would fail to compile instead of quietly making a different class. The `FirstXs` helper and the `make` lambda in the manual-move test take `CPathObj&` parameters, so their signatures change as well as the locals. The random-document test and the corpus test each call both ordering functions, and both calls need the new prefix. Comments stay as they are, and the expected progress text "内外排序" is a runtime string and stays as it is.

Every test body keeps its logic. That includes the reversal and tie rules in `AutoS`, the progress events without a finish, and the search order matching the scan order for seeds 1 through 40. It also covers the nesting order from `AutoTree`, the 0.5 closing tolerance in `SelectEdge`, the rotation in `SetStartP`, and the `PxA`/`PxZ`/`PxP`/`PxN` moves. Coordinates, expected points and selection values stay untouched. The only differences are how names are spelled and where the header is found.

No new test is needed, because the existing suite is the check. If the whole file compiles against the moved library and every case still passes, that shows the rename changed no behaviour. In particular, the scan-versus-search comparison over random documents and the corpus must still match index for index. A stray `pathcore::` or `kwtest::` left anywhere would show up as a compile error, which is the signal I want.